A replay script cannot set the module's settings file today. Whoever writes a replay has to prepare mod/mod_fenwatch.ini by hand before running it. The replay's own reader of that file also reads only UTF-8 or code page 932. A file saved as UTF-16 with a byte-order mark, which Windows profile functions read fine, is read wrongly. Scripts should be able to state the settings a replay runs with, including paths holding any characters. The replay tool should then report the settings in effect and the log file to follow exactly as the module would see them.

The reader in this file takes the bytes of the settings file and gives them to AsUtf8. AsUtf8 drops a UTF-8 byte-order mark. It keeps the text when CleanUtf8 leaves it unchanged, and otherwise decodes it with CleanCp932. Nothing checks for a UTF-16 byte-order mark. A UTF-16LE file would fail the UTF-8 check and be read as code page 932, which yields nonsense keys. ReadSettingsFile would then find no [FenWatch] section and report defaults, while the module reads the file correctly.

I want scripts to carry a `settings KEY=VALUE ...` line, parsed in the script reader, that writes the file before the replay goes on. This file needs three additions. SettingIndex maps a key, without regard to case, into a new kSettingNames table in the header. That table lists every key in the module's order and marks the path keys. SettingsFileBytes turns the per-key optional values into file bytes, and WriteSettingsFile puts them at kSettingsPath.

The encoding is the main choice. A path may hold characters that code page 932 cannot hold, and the module's ANSI reading would mangle them. Writing UTF-8 also seems unreliable, because I am not sure the Windows profile functions read UTF-8. UTF-16LE with a byte-order mark is read exactly by both the module's reader and the profile functions. I use it only when some value is non-ASCII and keep plain ASCII otherwise, so the common file stays easy to read. Choosing UTF-16 for writing means AsUtf8 must understand it too. I add both FF FE and FE FF detection and a small Utf16ToUtf8 helper. A lone surrogate in the input becomes U+FFFD and a trailing odd byte is dropped.

The writer's UTF-8 to UTF-16 loop does not validate its input. It relies on the script parser accepting only valid UTF-8 without CR, LF or NUL for paths, and I state that precondition in the header. Values go in kSettingNames order with CRLF line ends. Paths are wrapped in double quotes so that spaces around them survive, since the readers strip one pair of matching quotes. Keys the script leaves out are omitted and take their defaults. CaptureFile is the exception: it is always written, empty when not given, so a replay captures nothing. A leading comment line says who wrote the file.

WriteSettingsFile creates the parent folder and ignores an error from that step until the open itself fails. It opens the file in binary mode with truncation, writes the bytes and closes. On failure it reports a reason: the directory error if there was one, then errno, then a plain fallback text. I reset errno first so that an old value is not reported. The header comment and includes need updating for the new capability. The script parser probably also needs a new step kind and a place to keep the file bytes.

Tests should check several things. An ASCII-only `settings` line produces the exact CRLF text with quoted paths and an empty CaptureFile. A non-ASCII path produces FF FE followed by correct UTF-16LE, including a surrogate pair for a character beyond the BMP. Reading that file back with ReadSettingsFile gives the same values. Big-endian and little-endian files both decode. A lone surrogate becomes U+FFFD, and an odd trailing byte is ignored.